Several setup modules each keep their own near-identical check of whether a Windows path on the current machine names a file or a folder, each with its own handling of paths the machine cannot map. Duplicated checks can drift apart, so there should be one shared answer that all of them use.

In this file, missingFiles relies on a private isFile helper. It maps the Windows path through Machine::current().mapPath, asks std::filesystem::is_regular_file with an error_code, and returns false if mapping throws. PayloadPlacement's fileExists does the same thing, and OfficeOutlookCdo's isFolder is the directory version of it. MachineFile already exposes machineFileExists, which asks only whether something exists. My plan is to turn that into machinePathStatus, which returns a std::filesystem::file_status and reports file_type::not_found when mapping throws. On top of it sit machineHoldsFile and machineHoldsFolder. The status-based base serves the file check, the folder check and the existence check with one mapping and one exception guard, so I don't need three parallel try/catch helpers.

The behaviour must stay the same. A folder at a target path still counts as missing, and an unmappable path counts as missing and holds no folder. Callers of machineFileExists elsewhere probably need a look, and they should move to the new status or a predicate built on it. I also drop the now-unused filesystem includes here and in OfficeOutlookCdo. Tests should cover missingFiles with a regular file present, with a folder at the same path, and with an unmappable path, plus KeepIfPresent and Replace placement over an existing file.